The pair-file reader and the batch reader accept the same kind of table: a header naming form fields in any order plus an optional `dx` column, then one row per gear pair. Each one currently resolves the header and checks rows with its own copy of the logic. Nothing forces the copies to stay in step, so a fix to one can quietly miss the other. Both readers should share one reading of headers and rows. They should accept and reject exactly the same tables, and each should keep its current way of reporting faults.

Today `read_pair_file` builds its own column list from the header. It uses a `std::set` to catch a repeated name, holds `std::optional<InputField>` with `nullopt` for `dx`, and reports an unknown name. It then walks the rows. A blank line is skipped when there is more than one column. A width mismatch gives `WrongWidth` with `cells` and `header_cells`. An empty or `dx1` cell maps to `EqualStrength` and `dx2` to `EqualNoise`; anything else is `BadOption`. Cells are copied into the form. `BatchColumns` in the batch reader does the same work, but it throws `BatchInputError` strings and moves the cells instead of copying them.

I'll move this logic into one shared `PairColumns` type. Its factory `of` returns a `std::variant<PairColumns, PairFileError>`, and it has `holds_a_row`, `check` returning an optional `PairFileError`, and `take`. I'm choosing returned errors over exceptions because the pair-file path already reports through `PairFileError` values. The batch side can turn those values into its existing messages with a small mapping and throw, which keeps the batch wording as it is. `PairRow` and `PairFileError` move into headers the shared type can include, and `BatchRow` becomes an alias of `PairRow`. In the pair-file loop the record becomes non-const, because `take` moves cells. That is fine, since `records` is probably local.

The edge cases need care. A lone empty cell is still a real row when the header has only one column. A `dx` cell that is empty still means dx1. A duplicate is reported at the header line with its name. Tests should run the same bad tables through both readers and confirm each reports the same line and problem. Tests should also pin the batch messages word for word, and cover blank lines, one-column files and all three `dx` values.